The pull advisor should suggest a mid-assist point only when its highest tension reads lower in the columns than the plain pull does, but nothing gives the advisor the number a cell actually shows. Kilo columns also round some exact halves down, disagreeing with every other column. A negative value can also wrongly show "###". Comparisons and cells should agree with what the user reads, in every unit.

In column_value_view, the whole-number branch counts digits as the text length minus one when shown < 0. That assumes the text carries a minus sign whenever the value is negative. A negative value that rounds to nothing probably gives text without a '-', possibly empty. Then the subtraction wraps the size_t, the count passes 15, and the cell reads as kNotFiniteText. I'll subtract only when the text really starts with '-'. The kilo branch rounds shown * 100 with std::round. For a value whose 15-digit decimal form ends in an exact half, the binary product can land just under .5 and round toward zero. I don't want to rewrite the rounding wholesale. Instead I'll detect a fractional part within 1e-12 (relative) of one half. In that case I take the figure from format_pattern(shown, "###.##") through leadingValue, so halves go away from zero on the decimal form, as the other columns do.

The advisor needs a number to compare, not strings. Its old shown_figure built whole-pound text for inch-pound and column text otherwise. So I'll add column_shown_value, which parses column_value_text with leadingValue. An empty cell parses to 0. For the "###" text it returns NaN for a NaN input and otherwise an infinity carrying the input's sign, so ordering still works. The advisor code and its brute-force test will switch to this value. Tests should pin down halves in kilo units rounding up in magnitude, tiny negatives showing empty rather than "###", and the shown value for empty, out-of-range and NaN inputs.